While a sheet slides in, or is pulled down and let go, the dim above it is supposed to show the screen behind exactly as it was, dimmed and in place. Today the picture it shows is redrawn from the widgets rather than taken from what the window actually showed. At scales such as 1.5 and 2 the rows above the sheet can come out shifted or different from the real screen. Where the screen behind takes a card's shape, the masked corners are wrong. Every frame of the animation should match what was on screen, dimmed, at every scale.

Today `freeze` builds a fresh `QPixmap` at the layer's device pixel ratio and fills it transparent. `paintBelow` then re-renders, with `QWidget::render`, the window and every sibling below the layer into it, each over the plain rectangle of the area. While frozen, the filter paints that pixmap with Source composition and then the layer's own fill. `thaw` drops the pixmap. So the frozen picture is never what Qt painted. It is a second rendering, and at fractional ratios its edges and rows need not land on the same device pixels as the live frame. A child with a mask is also rendered over its whole rect, so a card-shaped screen behind gets square corners in the picture. Rendering widgets into the picture also paints them, which has side effects.

The honest source of "what lies below" is the window's backing store, which Qt has just painted. I will keep the picture as a `QImage` in the backing store's format and copy device pixels straight from it. `windowPixels` returns the backing store image only when it is a `QImage` whose size matches the window's size times its ratio within a pixel. Otherwise the data may not be the window as it is, and I fall back to rendering. The copy happens at two moments. The first is when the layer has just shown and not yet painted, since the window's pixels under it are then what lies below. The second is during each live paint while not frozen, when the paint engine's device is those pixels, so Qt has just drawn below in that region. For that to work the layer needs `WA_NoSystemBackground`, and it must paint its own dim fill after the read, in `paintLayer`.

Copying is not always possible, so I track a `stale_` region in layer coordinates. Only device pixels wholly inside a logical rect are copied, via `devicePixelsWithin`, rounding inward. A rect counts as fresh only when it was actually copied. Partial edge pixels and anything out of the source are not copied, yet the whole rect leaves `stale_` once any of it is. Opaque widgets above the layer, whether its own children or later siblings up the ancestor chain, hide what lies below. `hidden` collects them using their masks, and those parts are always marked stale at `takePicture`. Stale parts are drawn once through `paintBelow`, which now takes a `QRegion`, clips each widget to its mask with `paintedPart`, and offsets by the region's bounding rect as `render` expects. This happens before the layer's painter opens, because rendering widgets paints them.

The picture must exist from before the layer shows. So `watch` attaches a backdrop to the presentation dim at construction, and `freeze` on an already-watched layer still bails if the layer paints opaque. Show sets `unpainted_`. Hide drops the picture, because what lies below keeps changing out of sight. Resize and Move mark everything stale. `thaw` now keeps the picture but marks it all stale, and the next live paint refreshes it. Changing size, format or ratio rebuilds it.

In the presentation container, anything the current event changed under the sheet must be in the window's pixels before the dim reads them. So before `show()` in an animated `animateIn` I call `paintPending`, which sends an `UpdateRequest` to the top window, the way `repaint` would.

The test should grab the window's shown pixels frame by frame while a sheet slides in and while it is dragged and released. The screen behind should carry coloured patches on distinct rows. The test compares the rows above the sheet against the before-image under the dim colour, within a small channel tolerance. It should run at ratio 1 and, in child processes, at 1.5 and 2. Separately, the reader's pages should not be reloaded just by opening and closing the display sheet.